The splash jingle tests are spread over two cases that check the same thing in two different styles. One steps through frames and checks playback after each tick. The other only checks the final state with sound turned off. Fold them into one compact, table-style case that covers sound on and sound off the same way. It should still show exactly which ticks start the jingle, and still confirm that nothing was audible. Other test files are being tightened the same way, so this keeps the suite consistent and easier to read.

Right now the first test ticks a SplashScreen four times and expects the buffer to stay silent. The fifth tick should start it. After stopping it, the test ticks up to frame 64 and expects it not to restart. The second test sets application.app().hasSound to false, ticks 64 times, and looks only at isPlaying at the end and at audible(). That final-state check is weaker, because a jingle that started and finished in the middle would slip past it. Both tests really ask one question: on which frames does the jingle start?

I'll loop over sound true and false. For each case I build a fresh splash, record every tick from 1 to 64 where the buffer reports playing, and stop the buffer right away so that a later start shows up as a separate entry. Then I compare the recorded frames against {5} when sound is on and against an empty list when it is off. The failure message names the sound setting. Comparing whole vectors makes a failure show every offending frame in one go, which matches the vector-comparison style used in the sibling tests. Setting hasSound explicitly on each pass matters, because the fixture's default shouldn't decide the first case. I keep the final audible() check after the loop.